While a run draws in a window, every input except Esc, P and Pause is held until the run ends. That includes input aimed at the run's own controls, the run bar and the speed bar, so you cannot click or drag them mid-run even though they exist to steer the run. There is also no way to advance a paused run by a single step from the keyboard. Input on the run's controls should take effect at once, and K should let a paused run go one step.

Today, RunInput::key steers only Escape, P and Pause, and only on a first, unrepeated press. Any other key, or a modified key, goes to hold, and input() holds all pointer input while holding_ is set. The policy cannot tell whether an event targets the window's content or the run bar, so the bar's buttons and the speed slider sit frozen until the run is over. stopTheRun is private, and the pause toggle goes straight to pacing_. The run bar's buttons therefore have no public entry point that behaves exactly like the keys.

I will give key and input an aim parameter that defaults to the window, so existing callers stay the same. The policy only classifies input and does not look at widgets. The Qt front end decides the aim: keys by the focus widget, pointer events by the child under the cursor. It also needs to remember a drag that started on a control until every button is up. Otherwise a slider drag that wanders off the bar would start being held halfway through. Input aimed at a run control returns Now. The exception is the run keys themselves: Esc, P, Pause and the new Step key (K) should still steer rather than fall through to the widget. I will make stopTheRun, togglePause and step public. Each does nothing outside a run, so a bar button clicked late does no harm. stopTheRun also takes over setting cancelledBefore_, so a stop from the button cancels held runs just as Esc does. The page constants table and keyOf gain Step.

The test should pin down several things: bar input gets Now, and an ordinary press is Held. P aimed at the bar is still Steered and pauses the run. K moves a paused run to Stepping, and P during a step resumes Running. Only the window-aimed press is served afterwards.